Several test names and comments lean on "documented" behaviour, and a code comment mentions what "the documents" count from, without saying which document. A reader cannot check that wording. Names and comments should say what the code or test actually checks, with no appeal to an outside text.

In the zip listing tests, the helper ExpectFailed carries a comment calling its checks "the documented outcome" of a failed listing. It actually checks that the error code matches, with the message only printed if that check fails, and that ZipFileName is left empty. The test DamagedArchivesEndInTheirDocumentedFailure has the same kind of name. Elsewhere, ExtractPasswordDialogIsBuiltAsDocumented and the comment on s.find('<') in BuildFileSpecs lean on "the documents" too. I'll reword them so the behaviour is described on its own terms. The comment should say what a failed listing leaves behind. The test becomes DamagedArchivesEndInTheirOwnFailure. The BuildFileSpecs comment should say that find is 0-based while first and last count from 1, which is the real point.

This is wording only. No assertion or logic changes, so the existing tests should still pass as they are, and no new test is needed. The new names must be valid identifiers and stay unique within their fixtures. Any gtest filters or scripts that name the old tests probably need updating, so I should search for them.